The simulator's corrupt-block fault sends one recorder data block's CRC wrong only once. A download retries, so the first retry gets a good answer and the download succeeds. Nothing lets us see how the client behaves when a block stays bad through every retry: whether it reports the CRC error and leaves no partial output file. I want the corrupt-block fault to be able to stay wrong for a chosen number of answers in a row. I also want the simulated inductive modem to report a fixed DeviceID, whatever it is set to, so device-ID handling can be tested too.

Today the `--corrupt-block` option in ParseFaultOption reads one number with p.Number, from 1 to the uint32 maximum, and stores it in corruptDataBlock. The help text says the CRC goes wrong "once". A client that retries therefore always recovers. The case where every attempt fails, which is what should end a download with an error, cannot be reached from the command line.

I'll keep the single-number form working and accept an optional ":TIMES" suffix. That means reading the raw value with p.Value, splitting at the first colon, and parsing each side with p.ParseNumber. The block number keeps its old bounds. TIMES goes into corruptDataBlockTimes with bounds from 1 to a new limit of 1000 wrong answers, which is more than any download retries. When there is no colon I return right after setting the block and leave TIMES alone. The test expects 1 then, so the FaultPlan default is probably 1. I still need to check that default, and that the simulated instrument counts retries against TIMES instead of firing only once. A zero or a non-number must produce an error naming `--corrupt-block`. I prefer this to a separate `--corrupt-times` flag, because the count means nothing without a block.

Next to it I'm adding `--imm-device-id N` in the same function. It parses a uint16 from 0 to 65535 into immDeviceId, so 70000 is rejected. The instrument help gets a line for it, and the corrupt-block help entry is reworded to spell out that retries count: 3 fails all three tries.

Parser tests should check that "3:3" sets the block and the times, that "5" alone gives times 1, and that "3:0", "x" and "70000" each produce an error naming their option. An end-to-end download test against a recorder with "5:3" should exit with failure, print the ReadData command failure and the CRC message, and leave no target file.